The host can't read a whole file's contents into memory by path. Callers need a simple way to get a file's full bytes, unchanged and with no newline translation, or to learn that the file could not be opened, without each of them repeating stream handling.

This file already holds small standalone helpers such as HeaderValue, TrimBlanks and GuidText. They return std::optional when a result may be missing. Nothing here reads a file by path. Whatever needs the raw contents of a file, probably a loader elsewhere in the host, has no shared way to do it. I'll add a helper that takes a std::filesystem::path and returns std::optional<std::string>. An open failure gives std::nullopt, so it follows the existing optional style and does not throw a HostError. The file already includes cstdio, but an ifstream opened in binary mode built with istreambuf_iterator is shorter, keeps every byte including CR and embedded NULs, and closes itself.

Edge cases: an empty file should give an engaged but empty string, not nullopt. That lets callers tell "missing" apart from "empty". A read error in the middle of the file is not checked, so a partial read would look like success. This file also needs fstream and iterator. Tests should cover a missing path, an empty file, and content with CRLF and zero bytes coming back byte for byte. Callers still need a look to decide how they report nullopt.